When the record of the shown wallpaper is garbled, `--follow` can misbehave. The record may hold a NUL, a relative name, two lines, bytes that are not UTF-8, or nothing at all. In those cases the follower should not pass English complaints from the file functions to stderr or act on a bogus name. It should print only its usual German notice that there is no Voskan wallpaper to follow, exit cleanly, and do nothing else.

Today `DesktopService::recordedWallpaper` reads at most 4096 bytes of the record, decodes them as UTF-8, trims the result and returns anything that is not empty. A relative name such as "wallpaper-a.heic" therefore comes back as if it were a path. Worse, a string with an embedded NUL reaches the file functions, and the comment I'm adding notes that they complain of it in English. I'll accept only what a set actually writes: a string that starts with '/' and contains no `QChar(0)`. I won't reject line breaks, because a folder name may legitimately contain one. For the same reason I won't try to split the record on newlines.

That leaves the two-line and non-UTF-8 records as absolute paths with no NUL. They probably fail later, because no such file exists, and they should end up with the same German notice. The test needs to pin that down as well. In an XFCE session with an empty pictures folder, I'll write each garbled record, run the binary with `--follow` and check three things. Exit code is 0, stderr is exactly "Kein Wallpaper von Voskan zu verfolgen.\n", and `calls()` stays empty.